The MFC compatibility layer's header and its source files don't follow the project's formatting rules. Many lines run past the column limit. Short functions and macro bodies sit crammed onto single lines. Continuation backslashes are hand-aligned at varying widths, and include order is inconsistent. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and a formatting check cannot pass. I want the whole layer brought into line with the project's formatter output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the layer is laid out by hand. The header has one-line constexpr helpers such as MAKEWPARAM and MAKELPARAM. Its macros, including DECLARE_DYNAMIC, AFX_IMPLEMENT_RUNTIMECLASS, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and the ON_* entries, use manually padded backslash columns that don't agree with each other. Several declarations, such as the OnCmdMsg overrides and the CDataExchange constructor, run well past the column limit. The source files show the same pattern: one-line bodies like CObject::GetRuntimeClass and CView::OnInitialUpdate, long setValue and horizontalAdvance calls, and an out-of-order include of QImageReader.

I'm running the project's formatter over every file in the layer rather than fixing lines by hand. Hand-fixing would only approximate the tool's output, and the next run would churn the files again. The point is for the formatter's output to become a fixed point. I'm also not fencing the macros off with formatter-off markers. That would keep the hand alignment, but it leaves a permanent exception in the code that nobody maintains. I'd rather accept the tool's layout of the macros.

That choice has visible costs, and I want to look at each one rather than wave them through. The section banners of the form "// --- Name ----" are longer than the limit. The tool wraps the dash run onto its own comment line. In the system-library calls section, it also reflows the following "Synchronous: …" sentence onto the dash line, which reads worse. The banners could be shortened later, and that is worth a follow-up.

END_MESSAGE_MAP is where I most need to be careful. The tool explodes its terminating entry into nested braces spread over several lines and puts the semicolon on a line by itself. It also removes the blank line that separated it from BEGIN_MESSAGE_MAP. ON_WM_CLOSE comes out in an odd two-column grid, while ON_COMMAND, ON_CONTROL, ON_WM_CREATE and ON_WM_SIZE get one field per line.

For all of these, the macro bodies must still end every continued line with a backslash. The token sequence must stay identical, so the expansion still closes the entries array, builds messageMap, and closes GetThisMessageMap. The designated initializers .pfn_is and .pfn_vwii must survive untouched.

Other things in the change need checking too. The enum reflows in CDocTemplate and CCommandLineInfo must keep member order and the FileNothing = -1 value. The m_nShellCommand = FileNew declarator stays attached to the anonymous enum. In the source files, the dangling if/else-if/else chain in the accelerator filter gets split across lines, and I'll confirm the branches still pair the same way. QMetaObject::invokeMethod in CView::PostNcDestroy gets rewrapped the same way. The includes get reordered and a blank line goes away between Qt and standard headers. That should be harmless, but it probably deserves a glance in case any header relied on earlier ones. Other files in the layer likely need the same pass, so the formatting check is clean everywhere at once.

As for verification, nothing should change in behaviour, so the main checks are that the code compiles and that existing tests still pass. A test should pin down message-map dispatch: ON_COMMAND, ON_COMMAND_RANGE, ON_BN_CLICKED, ON_WM_CREATE, ON_WM_SIZE and ON_WM_CLOSE each reaching their handler, and the base-class chain lookup through FindEntry. It should also cover runtime classes, with IsDerivedFrom walking bases and CreateObject for IMPLEMENT_DYNCREATE types. Finally, running the formatter a second time in check mode should report no changes.